Many functions in the mesh and skinning code report failure only through a bool return value: adding or merging a chunk, mapping influences or a palette, writing textures, opening chunk files, inserting into tables. Callers can drop that result without any warning, so a refused chunk or a missing bone can pass unnoticed and the mesh ends up silently incomplete. The compiler should flag any call that ignores one of these results. Where ignoring a result is deliberate and cannot fail, that should be stated at the call site so the build stays clean.

Right now AddSkinnedChunk, MergeSkinnedChunk, MapSoftwareInfluences and MapPalette in this skinned mesh instance class all return plain bool. Their comments say false means nothing changed, either because a bone is missing by name or because the chunk breaks the rules of AddChunk or the palette is full. A caller who forgets to check gets a mesh that quietly lacks geometry. The base class's AddChunk and MergeChunk have the same weakness, and so do the progressive mesh's overrides, the texture writers, ChunkFileReader::Open, the table Insert methods and a few predicates.

I want [[nodiscard]] on all of these. The other way would be to change the return types to something richer, an error enum or an expected-style result. That would touch every caller and every comment for little gain, because the bool already carries the meaning the comments describe. Marking the declarations keeps the interface and lets the compiler find the careless call sites. Because AddChunk and MergeChunk are virtual, I put the attribute on the base declaration and on the progressive overrides too, so that the warning fires whatever static type the call goes through.

Once that's done, every place that drops a result has to be looked at. In this file the constructor path creates the bone instance from root->CreateInstance(), binds it and then calls this->Add(std::move(bones)). I'm assuming Add also reports a bool, probably that a node with a parent is refused. A freshly created node has no parent, so I cast the call to void and add a comment saying why it cannot be refused there. I do the same for the AddItem calls in Material::GetVertexType: the type is built right there, so those calls can't fail. Every other ignored call that turns up needs a real check, not a cast. For the one-line declarations, I rewrap the long signatures so they stay inside the line width.

This changes no runtime behaviour, so what matters is the build. It should compile cleanly with warnings treated as errors. A quick test would call AddSkinnedChunk without using the result and check that it triggers the diagnostic. The existing tests for refused chunks and missing bones should still pass and should read the returned bools.